Programs built on the global control object have no view system to draw into. The control owns file, sound and input services, but nothing sets up a view control on the screen surface with a full-screen default view, or tears it down again. The client programs need this at startup and need a matching cleanup at shutdown.

Today GLOBAL_CONTROL_BASE holds its services as plain pointer members, such as fileCtrl and soundCtrl. Each service comes with a virtual Init/Release pair, for example InitFileCtrl and ReleaseFileCtrl. The view system should follow the same pattern so that both client programs can call it the same way. I add InitViewCtrl, which takes the surface, a view capacity and the screen width and height. It builds a VIEW_CTRL and checks IsValid. It then creates a default KORVIEW at 0, 0 with no background and adds it to the control. It returns 0, or -1 after logging. ReleaseViewCtrl removes the default view by its index, then deletes the control and clears both pointers. In the header I only forward-declare GFXOBJ16, KORVIEW and VIEW_CTRL, which keeps the gfx headers out of every includer.

The header comment says the release also deletes the default view. I still need to check that RemoveView really frees it. Release has to be harmless when Init never ran or failed partway. If the default view fails to allocate, Init returns -1 while the control stays set. So both mains call ReleaseViewCtrl on failure or at teardown, and those call sites need wiring. A test should check four things: the default view sits at index 0, its rect matches the requested size, an empty DrawAll returns 0, and both pointers are null after release.